The what-if drivers' questions currently get a silent default answer of No unless something else is installed, so a question can go unseen. Questions should go to the user through the platform message box by default, and an unanswered question should fail the run. The whole-engine tests must stay deterministic and should confirm that a plain water raises no question.

Today the driver services default to a message box that answers every question No and acknowledges every notice. The whole-engine fixture installs no driver services of its own, so it relies on that silent default. Once the default goes to the platform's message box, any question raised during CalcTempProfile would reach a real box with no scripted answer, which now counts as a failure of the run. So the fixture has to install scripted services itself. In SetUp it resets `script` to an empty `Script{}` and installs `ScriptedBox` and `ScriptedClock` through InstallDriverServices. Scripting at the driver-services level is simpler here than scripting platform message-box answers, because the scripted box records what was asked in `script.boxes`.

That record lets the temperature-profile test check one more thing. A plain surface water with no pH-control chemical should run its 2 × kProfilePoints engine passes without asking anything, so `script.boxes` must be empty. This catches a stray warning that the old default would have hidden. Other test fixtures probably still rely on the old silent No and need a look.